When something in the scene moves, the program redraws as fast as it can. That spins a CPU core and heats the machine for no visible benefit. I want to cap the frame rate while the scene is in motion, with a sensible default of 60 frames per second. It should be set from the command line with "-fps n", where 0 means no limit. The usage text should list the option and its default so people can find it.

The command-line parser reads tokens one after another and fills a LigneCommande. Options that take a number, such as -bench, read the next token and pass it through std::atoi. Nothing controls the frame rate yet. The new main loop in the window code needs a frames-per-second ceiling to compute its period. That value naturally belongs in LigneCommande next to the other run options, as imagesParSeconde with a default of 60.

I'll handle -fps the same way as -bench: take the next token and run it through std::atoi. The difference is that I clamp the result with std::max(0, …). The loop treats 0 or less as "no period", so clamping makes a negative value read as 0, just as the loop already treats it. That means this file also needs <algorithm>. Because atoi returns 0 when there is no value or the value is garbage, a bare "-fps" also means unlimited. That is a little surprising, but it is consistent with how the other numeric options behave, and it deserves a test so it doesn't change silently. The tokenizer splits on the same separators, so "-fps=0" should probably work just as "-res" accepts both forms.

The usage line and the help text both need the new option, with its default and what 0 means. The tests should check five things: the default of 60, "-fps 30" giving 30, "-fps=0" giving 0, "-fps -5" clamped to 0, and a missing value reading as 0.